The receiver-picker routine (type code 1, Tab, wait for the name to fill, click Ok) is written out separately in several test fixtures. We want one shared definition that every test calls, so the flow for TFrmSelecionarCliente stays consistent and only has to change in one place.

Right now this fixture has a protected static EscolherRecebedor that drives TFrmSelecionarCliente: it types "1" into EdtCodigo, presses Tab, waits until EdtNome is filled, then clicks BtnOk. Other test files carry the same QuandoModal lambda inline, once in GerenciadorEntregaTest and twice in another fixture. Since the helper lives on this class, those tests can't reach it without inheriting the class, so they copy it instead.

I'll move the helper into the shared janelas_encomendas header as an inline free function. That header needs to include Modules.Kova.SelecionarCliente.h and the edit headers. Then I delete the class member and replace the inline copies with janelas_encomendas::EscolherRecebedor(). I still need to check that this class's own calls resolve to the namespace function, either because the class is inside janelas_encomendas or by qualifying the name. The ASSERT_TRUE stays inside the lambda, so a failure still ends only that callback. The existing tests should pass unchanged, since the behaviour does not change.